The skinned form's caption buttons have no hints that use the skin. Even with ShowObjectHint on, a "Roll Up" or "Restore" hint cannot appear in a hint window drawn from the skin. A form declared in a resource stream also cannot name the hint component it should use. Designers need to wire a skinned hint to the form from the stream, and its hints should match the rest of the skin.

RegisterKelvaneFormClass sets up the streaming properties for TkvSkinPopupMenu and TkvKelvaneForm. The form takes SkinData and MenusSkinData by reference. It has no property for the hint component, so a stream that refers to a hint from the form cannot be resolved. The form class now has SetSkinHint, which takes a TkvSkinHint* and registers a free notification so the pointer is cleared when the hint is destroyed. I add a "SkinHint" property that resolves its reference in the same way as the others, with a dynamic_cast to TkvSkinHint. A reference to a component of another type then gives nullptr, which clears the hint and does no harm.

The referenced class has to be known to the registry before any stream names it. So I call RegisterSkinHintClass at the top, after the early return, and it registers TkvSkinHint too. That function probably guards against being registered twice, but I still need to check. A test should load a form whose stream names a TkvSkinHint and check that SkinHint() points to it afterwards.